Today `add` registers exactly one file per run. Bringing in a folder of assets means running it once per file, and each run takes the lock and saves the manifest again. We want `add` to accept several paths at once. With `--recursive`, it should also walk any folder among them, skipping names that begin with '.'. All the files should be registered together or not at all, and the output should say how many were added and how many were already registered. Long hashing runs should also show progress on stderr so the command does not look hung.

Right now `run` reads a single `path`, calls `add(root, path, id, role)`, and prints the one asset with `print_added`. The option accepts only one value, and there is no way to name a folder. The core side now has `add_many` taking an `AddRequest` (paths, recursive, id, role) and returning an `AddManyReport`. It registers all or nothing, with one lock and one save, and it hashes before the lock, on all cores. So this command file mainly needs to turn the arguments into that request and print the report.

I'll make `path` take one or more values with `expected(1, expected_max_vector_size)` and `allow_extra_args`, and add a `--recursive` flag with overriding disabled. I'll keep the plain single-file case, one path and no `--recursive`, on the existing `add` call. That keeps its output and errors exactly as they are, instead of sending it through the batch path and its summary line. Everything else goes through `add_many`. `--id` is forwarded in both cases. The core header says the id applies only when the paths name exactly one file, and I'll leave it to core to enforce that rather than repeating the check here.

For progress, both calls get a `StderrProgress` scoped inside an immediately-invoked lambda. The progress line is then gone before anything is printed to stdout, the same pattern I'm applying to import and verify. `print_added_many` prints each new asset's line, then "Added N asset(s) (M already registered)", singular when N is 1. It needs declaring in reports.hpp.

Tests should pin down several things. The single-file output must stay unchanged. Several files should register in order with the summary line. A walk should skip dot-names and count files that are already registered, unchanged, as already registered. A typed path that is already registered should still be refused. A failure anywhere should leave nothing registered.